The browser's navigation state lives in loose file-level globals: which list is showing, whether the kiosk exit menu is open and what it has selected, and which cart menu is up along with its item count and selection. Tests and the reset path have to know each of those names and clear them one by one. That makes it easy for a test or reset to miss one and leak state into the next. This state should sit with the rest of the application state in the shared app object, so it is reset and inspected in one place. Browser behaviour should not change.

Right now the browser UI file defines `cart_menu`, `cart_menu_items` and `cart_menu_selection` as its own globals, and the header declares them extern. The browser core file defines `list_index`, which starts at `FENDLE_LIST_FAVOURITES`, plus `fendle_exit_menu` and `fendle_exit_selection`. Everything reads and writes these directly: `current()`, `current_item()`, the controls and keypress handlers, menu generation and drawing, favourite toggling, `fendle_enter`, `reset_browser`, and the update-after-download path. The `capp` struct already holds related browser state such as `kiosk`, `overlay` and `download_state`. So the navigation state is split between `app` and a handful of scattered globals.

The plan is to add `fendle_list_index`, `fendle_exit_menu`, `fendle_exit_selection`, `cart_menu`, `cart_menu_items` and `cart_menu_selection` to `capp`, with short comments. Then I delete the globals and their extern declarations and point every use at `app.`. I'll also give the keyconfig state its two fields, `keyconfig_button` and `keyconfig_ready`, in the same struct block, since it has the same problem. The `cart_menu_item` array stays a global. It is a fixed-size buffer of labels rather than scalar state, and moving it would mean pulling the `ccartmenuitem` type into the app header. Only the menu, its counter and the selection move.

One edge case is the initial value. `list_index` was initialised to `FENDLE_LIST_FAVOURITES`, but a struct member starts at zero. Zero is `FENDLE_LIST_LOCAL` only if that enum is zero, and I shouldn't assume that. `reset_browser` already sets the list index to favourites, so the new field gets that value whenever the browser is reset. I still need to check that every startup path runs through `reset_browser` or something like it before `fendle_enter` reads the index. If not, I set it wherever `app` is initialised. For `cart_menu`, zero has to mean `CART_MENU_CLOSED`. `draw_cart_menu` and the controls treat a zero `cart_menu` as closed, so that holds. The comment should say so.

The rest is mechanical but must be complete. `fendle_update_cartridge_to_newer_version` indexes `fendle_list` by the current list and decides whether to save favourites. `fendle_toggle_favourite` clamps the cursor on the current list. `fendle_enter` also clears the exit menu. Since the old names go away entirely, the compiler will flag any file I miss, which is the main safety net. The modular wrap in the left/right handler and the selection clamps in `generate_cart_menu` keep their exact arithmetic, just on the new fields.

I prefer this over keeping the globals and adding a reset helper. A helper would still leave several names for tests to know, and it would keep the state outside the struct that the rest of the shell already treats as its single source. Folding it into `app` means one object holds the whole UI state.

The existing browser UI tests need the same rename. Their setup and teardown should reset `app.cart_menu`, `app.cart_menu_items` and `app.cart_menu_selection`, and the list-wrapping test should drive and check `app.fendle_list_index`. Those tests should keep pinning down the same behaviour. Left from list 0 wraps to the last list and right wraps back. In kiosk mode, left and right are forced to favourites. Pause opens `CART_MENU_CART` with the expected labels. The favourite entry changes wording on the favourites list. Passing unchanged is the evidence that behaviour didn't move.